The settings dialog has no place to set up backups. An operator cannot choose the backup folder, the time of the daily automatic backup, or how many daily copies are kept. The dialog should show these three values as stored and save them back, so backup behaviour can be configured per installation.

Today SettingsDialogFields::fromSettings copies every persisted setting into the dialog's text and flag fields, and storedTexts turns them back into the key-to-text map that the save path writes. Settings now carries CartellaBackup, OraBackup and CopieBackup, and the settings file knows their keys. The dialog never fills or returns them, so whatever the file holds cannot be seen or edited. I add the three to both functions, alongside the new header members that bind to Text11–Text13. The folder and time are plain strings. The copy count is an int32 in Settings, so I show it with std::to_string, like the other numbers.

I give the raw text back unvalidated, because the read rules do the checking. The count rule falls back to 7 for anything below 1. The folder key allows a width of 261, so a long path survives the save, which reads back width − 1 characters. Tests should round-trip each key and check that an empty or zero count comes back as 7.